The file list in the app should show each checked file's expected output size and add them up in the footer, against the free space where the outputs will go. The footer should turn to a warning colour when they won't fit. The space check should work from the folder each output is sent to, not from a full output path. The file list has no planned output names, only the folder each row is sent to. The command-line plan report must keep printing the same free-space figures per output folder.

Today OutputSpaceNeeds takes pairs of a full output path and its bytes, and ExistingFolderOf strips the file name before walking up to an existing parent. The plan subcommand matches this. It records each output's path, and it also keeps a vector of folder/output-path pairs so it can later ask StorageVolumeOf(ExistingFolderOf(output)) for each distinct folder. The file list only knows a row's output folder from the settings. It has no real name without running the planner, so a path-based interface does not fit it.

I'm making ExistingFolderOf take a folder and return it, or its nearest existing parent. OutputSpaceNeeds then takes folder/bytes pairs. The folder rule is moved out of OutputNamePlanner::outputFolder into a shared function, so the panel and the planner agree. In this subcommand, outputs now carries QFileInfo(output.path).absolutePath() rather than the path. Because the folder alone is enough to look up free space, the folder/output pairs become a plain QStringList kept in the order met, with a contains check. The std::none_of lambda and the algorithm include go with it. The free line passes the folder itself to ExistingFolderOf.

One thing to watch is a folder that does not exist yet, such as a kept-tree subfolder. ExistingFolderOf must still climb to a real parent, and its loop stops once the string is one character long. The output lines ("file", "total", "free") should read the same as before. A test should confirm that plan output is unchanged. The new panel test pins the footer total, its free-space text, and the warning once the bitrate makes the outputs too large.